The indicator order test file does not match the project's formatting rules, so running the formatter over the tree produces noise in it. The causes are a trailing comment padded with extra spaces, a sink override signature that runs past the line-length limit, and a long initializer list of attribute pairs packed several to a line. I want the file to match what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later edits to these tests should produce only meaningful differences.

The tests in this file behave correctly. Three places are formatted in a way the project's formatter would rewrite. In the crossing-check cases, the comment "one full decimal away" after Case{{1.2031}, false, false} has extra spaces before it instead of the single space used for trailing comments. In TheProgramRouteLogsWhyNothingWasSent, the local Lines sink declares AddMessage on one line that is too long. In the older-version file test, the list of name/value pairs for the IndicatorOrder20261216101500124 node puts several pairs on each line.

The fix is what the formatter would do. I put one space before the trailing comment. I break the AddMessage parameter list so that TDateTime and the override land on a continuation line aligned under the first parameter. Because the pair list does not fit on one line, I split it so each std::pair sits on its own line, aligned under the first. I could instead hand-pack the pairs to fit within the limit, but the formatter would only change them back, so I follow its output. The other sources being reformatted at the same time get the same treatment, so the whole tree stays consistent.

The semantics must not change. Every attribute name and value stays exactly the same, in the same order, including the old comma-decimal values "46007,5" and "1,2030" and the misspelt "FindicatorInctanceID", because the round-trip test relies on them. The AddMessage override must keep its parameter types so it still overrides IActivityLogSink. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter on the file afterwards should leave it untouched.